Settings keys keep their defaults as text, and any key can be passed to any typed reader or writer. Nothing stops code from reading a boolean key as an integer or writing a float where a count belongs. A default that fails to parse silently becomes zero or false. Callers such as the keyboard layout have to format their own defaults into text first. I want each key to carry a real typed default and to accept only values of its own type. I also want a way to put a key's default back. Separately, a profile batch that is dropped without being committed should discard its writes instead of saving them.

Today settings::Key is one untyped record: a name plus a textual fallback. ReadTyped calls ReadProfile with that fallback text and parses the result. If parsing fails, it parses the fallback text again, and if that also fails it returns T{}. So a typo in a default shows up as a quiet zero or false. Separately, ReadInteger, ReadLong, ReadSingle, ReadDouble and ReadBoolean all take the same Key type. The compiler cannot tell a boolean key from a counter. Writes go through WriteNumber with an int64, WriteSingle, WriteDouble and so on, and the key's type is again unchecked. Callers like ReadKey and ReadFlag in the keyboard layout code end up formatting an int or bool into text just to build a throwaway Key.

I'll make Key a template over its value type, with aliases IntegerKey, LongKey, NumberKey, SingleKey, BooleanKey and TextKey. The fallback then becomes a value of that type. Reads become a Read overload per key type, so the key picks the parser and the return type. The "single read at full precision" case gets its own NumberKey instead of being a double reader applied to a single key.

For writes, I'll use one Write template that calls a private static Format overload set. The value parameter is type_identity_t<T>, so T is deduced from the key alone. That lets a literal or a narrower value convert to the key's type instead of causing a deduction conflict or choosing the wrong Format. A generic "write anything as text" would be simpler, but it would bring back exactly the mismatch I'm removing. With Write in place, Reset is just a write of key.fallback, and the user-profile reset becomes a sequence of Reset calls instead of an array of Key pointers.

ReadTyped needs the stored text without any fallback mixed in. So I'll split a StoredText out of ReadProfile that returns nullopt when the value is absent or not well-formed, and keep ReadProfile as a thin value_or over it. ReadTyped then returns key.fallback when the value is missing, and parse(...).value_or(key.fallback) when it is present. There is no longer a way to reach T{}. Text keys still go through ReadProfile, so their behaviour is unchanged.

The batch destructor currently calls Commit, so a batch abandoned on an early return still writes half-finished state. I'll change it so that when the batch isn't already done, it only decrements m_batchDepth. When the depth reaches zero, it clears m_pending. An inner batch dropped inside an outer one therefore leaves its writes pending until the outer batch decides. I need to check that Commit sets m_done and manages the depth itself, and I need to find every caller that relied on the implicit commit. Those callers must now call Commit explicitly, or their settings will quietly stop saving.

Other call sites of the old Read*/Write* names all need moving to Read and Write. The key catalogue header needs its fallbacks rewritten as typed values. Tests should cover these cases:
- an absent key reads as its typed default;
- garbage stored under an integer or boolean key also reads as the default;
- a double written as a whole number reads back as digits;
- Reset writes the formatted default;
- an uncommitted outer batch leaves the file untouched;
- an inner uncommitted batch inside a committed outer one still gets saved.